Copying a repository into another is slow: every table is filled one row at a time through a single prepared statement, so big repositories take a long time to copy and other writers of the target wait throughout. The copy should get much faster, above all between two SQLite files, while keeping every guarantee it has today. The target is either fully copied or left as it was, the source is never touched, and a failed copy leaves no trace on the target's connection. The tests should lock these guarantees in.

Today the copy runs inside one transaction on the target. Each table is filled through one prepared INSERT, executed once per row read from the source. That is correct, but the cost is one statement execution per row. When both sides are SQLite files, the rows even leave SQLite and come back for no reason. I am reworking the implementation in two ways. Between two SQLite files, the target's connection attaches the source's file and moves each table in one INSERT ... SELECT. Everything else, and rows whose long-text columns may hold markers or texts too long to keep inline, goes a row path that writes many rows per prepared INSERT. This file is the copy test, and it has to pin down the behaviours the faster paths put at risk.

The subtle risk is name resolution once the source is attached. SQLite attaches no file inside a transaction, so the attach happens before the begin and the detach after the end. While attached, an unqualified table name that the target lacks resolves to the source's table. If the target is missing NOTCAT, the DELETE that empties the target's table could empty the source's instead. So I want a test that drops NOTCAT from the target and checks that the source still has its row there. It also checks that the copy fails, that every table of the source is unchanged, and that only "main" is open on the target's connection afterwards. To see that last point I add a small helper that joins the names from pragma_database_list. On Postgres it returns an empty string, since nothing is attached there. After the failure, checkTables recreates the table, and a second copy must succeed and again leave only "main". That proves the detach also happens on the success path and that a failed attempt leaves nothing behind.

The fast path also skips tables that have no rows on either side, and that invites a mistake. A table empty in the source but holding rows in the target must still be emptied. A test inserts a stale TBL row into the target only, copies, and expects TBL to be empty and every table to match the source.

For the row path, RULE is the natural table because it holds a long text, so its rows cannot take the INSERT ... SELECT. Batches are capped at kBatchRows, which is 100, and for wide tables also by kBatchMarkers. I insert 250 more rules on the source with ids 3 to 252, which gives 252 rows in total. That means full batches followed by a shorter last batch, the case where an off-by-one or a stale row-marker list would drop or duplicate rows. The test expects 252 rows in the target's RULE and whole-repository equality, so the long texts are compared too.

A SQLite-only case is two repositories in one file under the prefixes "ka" and "kb". Here the source's file is the target's own file, and I need to make sure attaching it, or not attaching it, still produces a faithful copy with the prefixes kept apart. The test skips unless the parameter is kSqliteConnection. It creates both repositories in one new database, fills the first, copies it into the second and compares all their tables.

Elsewhere, the counter repair reads every highest key in one query, and table creation checks the definitions once per process. Both changes serve speed too, and the existing tests already exercise them. The full-disk fault test stays as it is. It now runs across the new paths, so the all-or-nothing guarantee is still checked at every write.